The render benchmark times only the one kernel path that the effect picks for itself, at each oversampling setting. Now that block processing runs through a vector kernel with several CPU-dependent paths, one run cannot show how each path does against the straightforward reference implementation. I want every path this machine supports measured next to the reference kernel, at each oversampling setting, in a single run. All of them should share one input signal and report real-time factors. The point is fair, same-run comparisons, because machine load moves absolute numbers between runs.

Right now `RenderBlock` builds a reference-counted `Kelvora`, sets the sample rate, resets it, installs a counting seed source and sets `kOversampling` from `state.range(0)`. It generates its own noisy sine pair, then renders one 512-sample stereo block per iteration. It is registered with `DenseRange(0, 3)`, so the four oversampling indices each get a run, labelled "Nx oversampling". It reports a `realtime_factor` rate counter: seconds of audio per second of CPU.

The effect's `RenderBlock` no longer loops `ProcessSample` per channel. It packs channels into lanes and hands them to `kelvora::ProcessChannelPair`, which runs whichever kernel path is selected. So this benchmark now measures only the default path. It says nothing about the other paths or about how far any of them is from a reference. The set of paths depends on the CPU, so a fixed `BENCHMARK` macro with a static range cannot list them.

I will register benchmarks at static-initialisation time with `benchmark::RegisterBenchmark`, looping over oversampling indices 0 to 3. For each index I register a reference run first, then one run per entry of `kelvora::AvailableKernelPaths()`. Names take the form "Nx/reference" and "Nx/<path name>". Grouping by oversampling setting, not by path, means results that will be compared were measured close together in time. The name carries the factor, so the old label goes. I could have kept one benchmark function and put the path index into a second range dimension. But then the names would be numeric and the count would not follow the CPU, so runtime registration is the better fit.

I will pull the timing loop into a template `RunBlocks` that takes a render callable, so the reference and the effect share identical iteration, clobbering and counter code. The input signal becomes a function-local static in the `RunBlocks` template, built once for each render callable type, so once for the reference and once for the effect, and its fixed seeds guarantee identical input. It is const, while `RenderBlock` takes `double**`, so I cast away const for the input pointers. Neither renderer should write its inputs, though that is worth a glance in the reference kernel. The reference run constructs `ReferenceKernel` with the sample rate and the same counting seed lambda, then sets oversampling through its `SetParam`.

The awkward part is that path selection is global: `kelvora::UseKernelPath(path)` must be called before building the effect. After the run I set it back to 0, which probably means automatic selection, so a later benchmark or the reference never inherits a forced path. If a benchmark aborted partway the reset would be skipped, but the next effect run sets its own path anyway. Building the effect after selecting the path matters in case the choice is cached at construction. The exact semantics of path selection still need a look in the kernel code.

Outside this file, the benchmark target must build and link `ReferenceKernel` and the kernel sources. The kernel header must expose the path list with `name` and `target`, plus the selector. A benchmark pins nothing by itself. The correctness counterpart is a test that each available path produces output matching the reference kernel at every oversampling setting, with the same seeds. It should also check that restoring path 0 leaves the effect's default behaviour unchanged. I will also confirm that the registered names come out unique and that `realtime_factor` still appears for every entry.